The pause overlay draws its dark band across a hard-coded 800 pixels rather than the game window's actual width. If the window width changes, the band ends short of the edge or runs past it. The band should always span exactly the window's width. Alongside this, the fullscreen-toggle flag has no comment, unlike its neighbours, and an include that is no longer needed should go.

Right now the pause screen's band rectangle, kBand, is a constexpr SDL_Rect with its width written as the literal 800. That number is a copy of the window width, so if the window is ever resized in the code the band quietly drifts out of step. I want the width to come from kWindowWidth. That constant is probably declared in a shared header already included here, since I'm not adding an include for it. I need to check that it is a compile-time integer that fits an SDL_Rect field, so the rectangle can stay constexpr. The band's y of 225 and height of 135 are still literals. I'm leaving them alone because they place the band around the text, not in relation to the window.

While I'm in this file, I'm giving ToggleSeen a trailing comment like the other globals: it records whether fullscreen was toggled since the start. I'm also dropping <cstdio>. Before I do, I have to confirm that nothing in the file still uses printf-family calls. A build is the real check here, and the pause screen should look the same at the current width.